When an upload or download fails partway (a store error, or the content host being unreachable), the row in the transfer list only offers "放弃". The user has to give it up and pick the file again. "全部开始" ignores failed rows too. A failed row should offer "开始", and "全部开始" should count it. A failed upload should continue with the parts the store already holds. A failed download should start over from nothing, with its row showing fresh progress instead of the failure text. An upload that was refused before it started (for example an empty file or one over the size limit) stays as it is today.

Today `startTransfer` only accepts rows in `TransPaused` or `TransWaiting`. The operator frame shows buttons from a fixed per-state table, and for `TransFailed` that table has no start. `updateAllButtons` enables "全部开始" only when `pausedCount()` is above zero. So a failed row cannot be restarted from the row or from "start all". The question is which failures deserve a restart. A row refused before anything was sent carries a `failReason`, and restarting it would fail the same way. A row that failed on its way has an empty `failReason`. The FileInfo helper `canStartAgain()` (failed, no reason, upload or download) encodes exactly that, and I'll lean on it everywhere, not repeating the condition.

The operator frame's table is keyed only by state and can't see the reason. I'll pass `info.canStartAgain()` into `setTransStatus` both when the row is built in `addRow` and when it is updated in `updateTransfer`. I considered changing the table's `TransFailed` entry to always show start, but that would offer a useless start to refused uploads. For "start all" I add the count of restartable entries in `m_transfers` to the paused count, so one restartable failure is enough to enable it.

In `startTransfer` a failed row now passes the guard through `canStartAgain()`. A download kept nothing, so I reset `fileTransTotalSize` to 0. An upload keeps its total because the store keeps the parts, which the activity side now preserves under the resume group. In both cases `status` becomes `progressText()`, so the row shows a percentage rather than "传输失败!". The sink now uses that same helper, so the formatting stays in one place. `giveupTransfer` previously never emitted `giveupUpload` for failed uploads. Now that a failed upload may still hold parts at the store, it should emit for any non-running upload whose `failReason` is empty. That way giving up a failed one lets the parts be dropped, while a refused one, which never opened anything, still emits nothing.

Tests should pin down several things. The per-state button table should show "开始"/"放弃" for failed downloads and uploads, and only "放弃" for a refused upload. Clicking start on a failed upload should emit `continueUpload` under its own id, and the row should show progress computed from the kept bytes. A failed download should start from zero. A refused row's start button should stay hidden, and "全部开始" should be enabled by failed rows alone.